Opening a live oscilloscope view and opening a snapshot view each build their control-panel entry by hand. The two copies, with the queued, guarded grid redraw and channel-count hooks, are identical apart from the kind. They should come from one shared place so the two views cannot drift apart.

Right now OpenView and OpenSnapshotView each fill a PanelEntry themselves. They set the mailbox from bar->Inbox() and the kind, then wrap redrawGrids and setChannelCounts in QMetaObject::invokeMethod with Qt::QueuedConnection behind a QPointer. The cycle calls these from its own thread, so the grids have to repaint on the GUI thread. Whenever that threading rule changes it has to be changed twice. Both bars derive from CViewBar, and RedrawGrids and SetChannelCounts are probably reachable through that base. So I'm adding a static CMainFrame::PanelOf(CViewBar*, PanelKind) that guards a QPointer<CViewBar> and returns the filled entry. I'm not making it a template on the bar type, because nothing here is specific to either subclass.

The snapshot path still adds takeLiveChannelSet itself, so it keeps its own QPointer<CSnapBar>, and its entry stays non-const. The header needs a forward declaration of CViewBar. A test should check that calling either hook after the bar is destroyed does nothing, and that the hooks run on the GUI thread.